When tests mostly wait rather than compute, idle workers join the running tests very slowly. Waiters are served one at a time, and each one has to watch the interpreter lock for a full patience window before it may start. Seven idle workers beside a waiting test therefore trickle in one window after another. Instead, one look that finds room for several more tests should let that many of the workers already in line start together. That room must not outlive what the look measured. It should not serve workers that arrive later, last beyond the patience, or survive another test beginning or ending.

Today `wait_to_start` takes the line lock and records a mark. It then loops until `judge_locked` says join, re-marking every patience and backing off while the verdict is wait. The verdict is yes or no for a single extra test: it checks whether `1 - use * (tests + 1) / tests` stays at or above `kFreeShare`. The waiter that looked starts and everything is forgotten. The next waiter in line opens its own window and needs at least another patience before it can judge. That is the cause of the trickle. The measurement that showed room for one often shows room for many, and that information is thrown away.

My plan is to have `judge_locked` report how many tests of the current kind fit, and to keep that surplus as room for the waiters behind. The same `fits(more)` test extends to `(tests + more)`. I count upward while it holds, but never beyond the slots that run nothing, because `slots_.size() - running_.size()` is the most that could start anyway. The waiter that looked takes one place and records the rest. Each later waiter, on entering `wait_to_start`, first tries to take a place and starts at once if it gets one.

A simpler option the code suggests is to let the next waiter reuse the last verdict outright. That would be wrong. A verdict measured with n tests running says nothing once more have started, and a worker that arrives later was never counted against that look. So the room carries three limits. It covers only waiters who were in line at the look, which means each waiter needs a ticket, handed out on entering the line and cleared in `start_locked`, and the room holds the ticket bound. It lasts only until `now + patience`. It is void once `runs_` differs from the runs it recorded. Each admitted waiter bumps `room_.runs` along with `runs_`, so admissions from the room do not void it. Anything else starting does. A test ending should also void it, so `finish` probably needs to clear the room as well; I'll check it.

Getting waiters into line before any of them blocks needs a separate public step. `wait_to_start` calls it first if the slot has no ticket yet. This lets a single-threaded test with fake clocks line up several slots and then drive them in order. The header comment describing admission and the declaration comments need updating to describe the room and its limits.

Edge cases: a room of exactly one leaves `more` at zero, so nothing changes. A computing test gets a wait verdict and admits nobody early. A share just under the limit for two must admit exactly one extra. An expired or stale room is reset when it is found, so later waiters fall back to the normal loop.

The tests should pin the counts. A waiting test admits all seven waiters, or all three when only three wait. One test at a tenth admits six, two at a tenth admit five, a fifth admits two, a share of 0.37 admits one, and a computing test admits none before it ends. A second test should pin the limits with three slots. The second waiter starts at 0ms when it was in line and nothing happened. It must watch a full patience itself if it entered the line after the look, if the patience has passed, or if a test has ended.